The duplicate-receipt count in the withholdings grid compares trimmed text exactly, so "123" and "0000000000123", or "77" and "0077", count as different receipts even though the declaration writes them identically. Duplicates should be caught the way the declaration actually records the number.

Today GridModel::receiptCount trims the wanted receipt, returns 0 if it is empty, and counts rows 1 to LastRow whose trimmed receipt text equals it. The declaration, though, pads the receipt field through padRecordField, so two spellings that differ only in leading zeros end up as the same record. The grid check misses exactly those duplicates. Rather than strip zeros or parse numbers here, I compare through a shared sameReceipt helper in the declaration-record code. It pads both sides with the Receipt field's layout, so the grid agrees with what is written and the rule lives in one place.

sameReceipt treats a blank side as matching nothing. An empty row therefore never counts, and the early empty check in receiptCount stays. The header comment has to describe the new rule. The test should pin down that "123" matches a zero-padded "0000000000123", that " 77 " matches both "77" and "0077", that "1230" matches nothing, that a blank receipt matches nothing, and that "0" matches no row.